When a host such as the Python binding caps how deeply calls may nest, reading a long chain of never-computed queries from its far end can hit that cap inside a compute. That compute fails before its first read and stays Failed. Reads should stop nesting just before the host's cap, the same way they already stop when the stack runs low. A later read should then be able to continue and finish the chain.

Today reads only stop nesting when the thread's stack nears the floor found by probe_stack_floor. They then throw StackExhausted and leave the node Stale, so reading again continues from where the first read got to. The interpreter's limit is separate. It caps Python frames at the recursion limit and, from 3.12, caps C-level calls at a fixed budget, so a 500-link chain hits RecursionError long before the stack is short. I plan to let the host install a plain noexcept predicate through set_host_nesting_check. I keep it in detail::host_nesting_check and have the depth check consult it next to the stack floor. A host callback suits this better than teaching the core about PyThreadState. The binding then installs one on pre-3.14 versions that compares the remaining budget against a margin. That margin leaves room for the failure to unwind.

The test should pin the core behaviour without Python. A thread_local counter counts computes in progress, and the check trips above 50. Each read that trips should throw StackExhausted whose message starts with "weft-core: reads nested too deeply: " and leave the tail Stale. Repeated reads should get about 50 links further each time. So across 500 links it takes 10 or 11 reads, the final value equals the chain length, and the counter returns to zero. The check must be uninstalled even if the test fails, so it doesn't leak into other tests. A cap on loop iterations guards against looping forever.